The listing half of the admin events class is still unimplemented. `show_all_groups` and `show_groups` raise a not-implemented error, and so do the private helpers that build group headers, per-event lines and the English/Russian description tables. Since construction loads those tables, the object cannot even be created. I want these methods to behave as the Python class does: load descriptions from the event service, and page a listing through `less -R`. Each group appears with its description and tagged ID, followed by its events, each padded, with status and a greyed description in the current `LANG`.

Today every method in this file is a stub that calls `not_implemented`. The constructor in the neighbouring file now calls `__get_all_event_description` and `__get_all_group_description` and stores their results as `event_description` and `group_description`. So until these stubs are filled in, no instance can be built. Both public entry points, `show_all_groups` and `show_groups`, fail the same way.

I start with the descriptions, because everything else reads them. Both tables share one format. The event service's `get_event_ids_ex` or `get_group_ids_ex`, called with `2`, returns records of the form "ID,<en>,<ru>[,...]", and each name is wrapped in one delimiter character. I write one shared loader that takes the operation name. It splits each record on commas, keys on field 0, and stores fields 1 and 2 with one character trimmed from each end, under `name_en` and `name_ru`. The trim needs a sequence slice, so the header gains `slice`, plus `subtract` for the padding arithmetic. A record with fewer than three fields raises IndexError from `getitem`, which is the natural failure, and I leave it at that.

The listing itself runs as follows. `show_all_groups` replaces `group_id_list` with everything `get_group_ids` reports and then delegates to `__show_groups`. `show_groups` delegates directly. `__show_groups` asks `__get_grouped_events` for a mapping, walks its `items()`, and for each group appends the group string and then the event block followed by "\n". It joins the parts with "\n" and hands the result to `pydoc.pipepager` with `cmd="less -R"`. Unpacking each item must fail the way a Python `for a, b in ...` does. The header has an `unpack_pair` with a tuple fast path, but I would rather keep a small local one that always materialises through `PySequence_Tuple`, and drop the header version. Before removing it I have to check that nothing else includes and uses it.

`__get_multiple_string(id_list, new_status)` serves two modes. When `new_status` is None, it lists events: the status comes from `is_event_enabled` and the description from `event_description`. Otherwise `new_status` is shown for every ID and descriptions come from `group_description`. In event mode I query the service for the status before looking up the description, so that when both fail, the service error surfaces first. Padding is the longest ID length plus 10, minus each ID's own length. The line is the formatted ID, the padding, the status, a space, `Color.GREY`, the description, and `Color.END`.

The edge case is an empty list. A group whose events are not installed would make `max` fail on an empty sequence, so a non-None empty list returns "". A None list still falls through and raises TypeError from iteration.

`__get_group_string` formats the group's description in `LANG`, then a space, then GREY plus the group ID plus END. These are combined with `add`, so a non-str ID raises the same TypeError Python would.

Tests should pin down several things:
- The description dict, including the one-character trim and ignoring extra fields.
- "" for an empty group.
- Exact padding width and line layout in both modes.
- The order of status and description lookups.
- The exact ValueError texts for pairs with too many and too few elements.
- That `pipepager` receives the joined text with `cmd="less -R"`.
- That `show_all_groups` overwrites `group_id_list` before listing.